When the game cannot save a file, the failure is silent. The atomic file writer returns false at each failing step, whether creating the temporary file, writing, syncing to disk or putting the new file in place, and nothing says which step failed or why. Profile reads, lock waits, desktop "open" calls and settings stores fail just as quietly. A developer looking at a report of "my settings did not save" has nothing to go on. Each such failure should leave one readable warning in the log that names the file, the step and the system's reason.

Today writeFileAtomically sets a QSaveFile to refuse a direct-write fallback and opens it unbuffered. It then folds the write, flush, error check and the steps->sync call into one bool. On failure it calls cancelWriting and still goes on to steps->commit, which then removes the temporary file and returns false. So every failure path ends as a bare false, and a failed write or sync looks the same as a failed rename. I want one warning line per failure in a shared files logging category, lcFiles, so one category filter turns them all on or off. The line should name the path and the step and carry file.errorString(). A small lambda that logs and returns false keeps each exit to one line. Because write and sync failures must be told apart from commit failures, I record the step that failed instead of the single bool. On that path I call cancelWriting and steps->commit myself to clean up, then return the step's warning, so the commit check afterwards only ever reports a real rename failure.

The error text is read after that cleanup commit, so it probably needs a check that it still describes the original failure. The other places that fail quietly get the same kind of line: profile reads, lock attempts split into "cannot be made" and "held by another copy", desktop open calls, and QSettings stores. Tests should use failing FileWriteSteps for write, sync and commit. For each one they should expect the matching warning, a false result and an untouched target.